Loading a code into the session does the full conversion and builds the report right away. A large code therefore keeps the page busy through both a load and a conversion before anything appears, even when the user never presses Convert. A load should only read the code and say whether it would convert. The work should happen when Convert is first pressed. The report must still describe the conversion it is shown with.

At present, CodeSession::load calls Conversion::convert with the report and encodes the result into Converted::saved. Held and shown entries are shared pointers to a const Converted, so everything is fixed at load time. I want load to accept or refuse using a cheap verdict that agrees exactly with convert: header length, then version, then no empty segment. The conversion and report should then be made in one pass the first time convert() shows the held code. Running one pass keeps the report tied to the conversion it describes.

In the header, saved becomes an optional that is empty until shown, and the pointers lose const so convert() can fill them in. When a reload brings the same code the lower pane already shows, load has to move saved and report over from the shown entry, or shownConversion would dereference an empty optional. The summary comment needs rewording. A test should check that the new verdict equals convert's outcome for every code, including leading, trailing and doubled underscores. The load benchmark has to clear the session each round so that it really converts every time.